WideLen, which measures a UTF-16 string up to a maximum length, reads eight bytes at a time. When the text's storage ends right after its terminator, short of max, this reads beyond the buffer. It should only read memory up to and including the terminator.

Today WideLen copies four char16_t units at a time into a 64-bit word while n + 4 <= max. It uses the usual "has zero lane" bit trick to find the first chunk that holds a zero unit, then finishes unit by unit. The trouble is that max is only an upper bound. A caller may pass text whose storage stops at its terminator well before max. Then the chunked read pulls in up to three units past the terminator, beyond the allocation, and memory checkers rightly flag it. AnsiLen uses memchr, which stops at the first zero byte, so it does not have the same concern about storage ending early. It needs no look, and it is not what I am changing here.

I could align the chunked loads so they never cross a page, but that is still undefined behaviour in C++ and still trips sanitizers. A plain scan is simpler, and these strings are short. So I drop the block loop and keep only the unit-by-unit loop. I also add a comment on why, so nobody restores the trick. A test should measure a heap string that holds exactly "abc" plus its terminator, with a large max, under a sanitizer. It should also cover max smaller than the length and an empty string.